The studio's screenshot run takes pictures of the window and of each tool, but it never shows the dubbing tool at work. It should also capture dubbing speaking a short text and a long text, so the screenshots show what that tool actually does, not just its empty panel.

Today ScreenshotRun::Step walks through the tools, grabbing one picture per tool. When it runs out of tools it goes straight to Generate, which works on the last tool, the copywriting one, and then on to the history. Nothing drives the dubbing tool beyond showing its panel. I want a step between the tool loop and Generate. It chooses the dubbing tool, at index 1, and hands control to a separate helper object that speaks a short and a long text and grabs the pictures through ScreenshotRun's Grab. When the helper finishes, it chooses the last tool again and schedules Generate after the settle delay.

I keep the dubbing logic in its own class rather than adding more states to ScreenshotRun, which is already a chain of timer callbacks. In the header I only need a forward declaration, a Dub method and a pointer member that defaults to null. The helper is parented to the run, so it is freed with it. If there are not enough tools for index 1, Dub falls back to Generate directly. Testing should check that the dubbing pictures appear and that the generated and history pictures still follow.